The glow benchmark has only two settings: the normal overlay, which blurs just the band around the outline and only when its inputs change, and a comparison build that re-blurs the whole screen-sized layer on every frame. Because that build changes two things at once, the measurements cannot say how much of the saving comes from caching and how much from blurring only the band. The blur behaviour needs more than an on/off choice so each cost can be measured separately.

Right now `gBlurEveryFrame` does two jobs in `BloomStrips::prepare`. It stops the early return when `m_prepared` is set and the inputs compare equal, and it also swaps the margins from `inputs.shape.band(size, reach)` to margins covering the whole view: full width on each side and half the height above and below. With one bool these two effects always go together, so there is no way to re-blur every frame while still blurring only the band. That in-between point is what the benchmark lacks.

I could add a second bool, but two independent flags allow combinations nobody wants to measure, and callers would have to set both correctly. An enum `Blur`, set through `setBlur`, names each measured mode. `WhenInputsChange` is the default and keeps today's behaviour when the flag was false. `WholeViewEveryFrame` matches today's true. A band-only, every-frame mode probably goes between them. In `prepare`, the cache check should skip work only in `WhenInputsChange`. The whole-view margins should apply only in `WholeViewEveryFrame`, so any other mode uses the band.

`setBlurEveryFrame` goes away, so its callers need updating. The existing whole-view comparison program calls `setBlur` with `WholeViewEveryFrame`, and its comment now calls it the first comparison point. A program for the band-only mode, and its use in bench/glow_cpu.py, probably still needs doing. A test should check three things. In the default mode, identical inputs do not re-blur. Every other mode re-blurs even when the inputs are identical. The whole-view margins appear only in `WholeViewEveryFrame`.